The LED panels still carry their own copies of the I²C address selector, the Auto Write switch, the button wiring, the single-byte write that turns Auto Write off on failure, and the reply handling for reads. The other device panels probably share this through a common device-panel base. I want the LED panels moved onto that common base so they behave like the rest: the same address selection, the same Auto Write handling, and the same reads. The register writes, the Write All transfer and the read-back results of every LED kind must stay as they are now.

Right now TLedPanel derives straight from QWidget and does everything itself. It builds a QComboBox from member_.addresses and a QCheckBox named after m.autoWriteName, and it wires five handlers by hand. It exposes deviceAddress as a Q_PROPERTY backed by led::deviceAddress, which is a static per-className map in the LED members code. It also keeps its own Report reply_ and indexes it with kReplyStatus and kReplyData. WriteByte switches Auto Write off on a failed status. Read All saves the Auto Write state, turns it off while the form is refilled, and then restores it.

All of that repeats what the shared base, TDevicePanel, is meant to hold. It also gives the address two owners: the LED members code and the panel. So I'll derive TLedPanel from TDevicePanel and pass it a per-kind TPanelKind. A new static kindOf keeps one TPanelKind per className, seeded with the address at defaultItem and an empty reply. The per-kind lifetime the old map gave the address stays, and the reply buffer comes under the same owner. With that in place, led::deviceAddress and its declaration go. I won't keep that function and mirror it into the base, because that would bring back the two sources of truth.

In buildForm, the combo comes from addAddressCombo with the IndexTable mapping over m.addresses, since index i maps to addresses[i]. That mapping replaces cmbAddressChange and its bounds check. addAutoWrite takes the kind's object name. The buttons come from addButton with lambdas, so the manual connects for the combo, checkbox and buttons disappear. The slider and selector connects stay where they are, after the values are set. The combo is still set to defaultItem, the address is still set to that entry, and the combo is still disabled when addressLocked is set, so LB0801 stays fixed on its first item. The reads switch to ReadArray/ReadByte and replyData(n), where n counts data bytes. Read All uses a TAutoWriteSuspension on autoWrite() in place of the manual save and restore. That also restores the state on every path out of the loop.

The behaviours to keep need care. writeSelected (the old writeRegister) still returns early unless Auto Write is on. For directWrites kinds it still calls main()->I2CWriteByte directly, so a failure there must not turn Auto Write off. Other kinds go through the base's WriteByte, which probably keeps the switch-off on failure, but I need to check that. Write All still calls I2CWriteArray directly with writeAllCount() + 1 bytes and leaves Auto Write alone even when it fails, and I'll say so in a comment. In Read All, register 0 is the last data byte after the wrap, replyData(count - 1), and register r is replyData(r - 1). For wide kinds, Read Input reads three bytes from 0x19 and shows data bytes 1 and 2 as INPUT0 and INPUT1. The other kinds read one byte at 0x00. Both reads still return before showing anything when the status isn't Success.

The header loses its own address and Auto Write members, WriteByte, the property, cmbAddressChange and AutoWriteClick. It gains kindOf and includes the base header. Anything that read the deviceAddress property or called those handlers by name needs a look; the base probably offers equivalents. The test init no longer resets the address, since each panel's constructor sets it back to the default item. It still resets the selector shadows, which keep living in the LED members code.

Tests should pin down several things. Choosing combo index i selects addresses[i]. On LB0801 the combo is disabled. A failed single-byte write turns Auto Write off on normal kinds but not on directWrites kinds. A failed Write All leaves Auto Write alone. Read All writes nothing while it refills the form and restores Auto Write afterwards. Read Input and Read All put the right reply bytes into the right registers for both narrow and wide kinds, including the register 0 wrap.